Socket and file descriptors are owned by hand in several places: the RFB socket stream closes its descriptor in a custom destructor, the TCP connect helper hands back a bare int, and the SSH worker and the persistence code each carry their own close logic. Ownership should be explicit and consistent, so that a descriptor handed between components cannot leak or be closed twice.

Today SocketStream takes an int, stores it in fd_, deletes its copy operations by hand and closes fd_ in its destructor when it is non-negative. connect_tcp returns Result<int>. Inside its address loop it closes a socket manually after a failed connect, and on success it returns the bare number. That leaves the caller holding an unowned int until it is wrapped, and every early return in the loop has to remember ::close. The SSH worker has its own private Fd class doing the same job, and the persistence classes keep raw ints too. I want one RAII type, posix_fd::UniqueFd, used everywhere instead of another local wrapper.

In this header, SocketStream's constructor takes a UniqueFd by value, and the hand-written destructor and deleted copies go away because the member already makes the class move-only. fd() keeps returning an int through get(), so callers of it stay unchanged. connect_tcp returns Result<posix_fd::UniqueFd>, and every caller that passed its int into SocketStream probably needs to move the value instead, which I still have to check. Tests should pin down two things. First, a failed connect attempt closes its socket before the next address is tried. Second, destroying a SocketStream closes exactly once, including after it has been moved from.